The low-level `_run` binding reports less than callers need. For a faulting input it gives no fault step, and it gives only how many numbers were read, not their values. Several fields also hand C++ enum values to pybind11 as they are, while `relation` is already turned into a plain integer, so the result's types depend on how those enums convert. `_run`'s tuple should carry every status, fault and step code as a plain Python int, plus the fault step and the numbers read as floats, so Python code can check a run fully.

Today `run_bytes` builds a 7-tuple. `end` and `fault` go into `py::make_tuple` as enum values, and only `relation` is cast to `int`. `read_one` does the same with `n.status`. Those uncast fields rely on pybind11 knowing the enum types. That is probably not a given here, and where it fails the call raises instead of returning. The sibling classify bindings pass `c.fault` and `fault_step` raw in the same way, so I want one rule throughout: every code crosses into Python as `static_cast<int>`.

For the missing data, `RunResult` already has `outcome.fault_step`, and it probably keeps the parsed values in `r.numbers`. That last point needs a look, including whether `r.numbers` is at least `numbers_read` long. I build a `py::tuple` of that length and fill it with `py::float_` values. An input with no numbers gives an empty tuple, and a fault partway through gives only what was read. I build the tuple after the `gil_scoped_release` block ends, because creating Python objects needs the GIL. I use a tuple rather than a NumPy array, which would cost more for a handful of values and would not match the scalar fields next to it.

The tuple grows to 9 items, with the step right after the fault and the numbers at the end, so the docstring changes with it. Any Python wrapper that unpacks `_run`'s old 7-tuple has to change too. Tests should check the length and the int types of the code fields, that the numbers match the input text, the step on a faulting input, and the empty numbers tuple on empty input. They should also check that `_read_one` and the classify bindings return plain ints.